Case-folding helpers such as LowerCase, UpperCase, Trim and SameText are reached through a header whose name marks it as internal detail of the common functions. Yet picture encoding, storage, editors and the shell all use them directly. Callers should get these ASCII text helpers from a proper, purpose-named home.

KindForMimeType takes a MIME type, folds it with common_detail::LowerCase, and compares the result against literals such as "image/gif" and "image/bmp". Nothing is wrong with that behaviour. The trouble is where it comes from: a header meant as implementation detail that every module now leans on. I'm putting the ASCII helpers in their own header under the ascii_text namespace, not wrapping them in CommonFunctions. That heavier header pulls in more than most of these callers need, and several of them don't include it today.

The folding must stay ASCII-only, because the code tree relies on it to match SQLite NOCASE ordering. Every caller has to move, both the qualified uses and the using-declarations, and then I need to check whether anything still includes the old detail header. Tests should pin that mixed-case MIME types like "IMAGE/GIF" still map to the right picture kind, and that non-ASCII bytes pass through unchanged.